The two-language test profile builds a transport stream with French and English sound tracks and French subtitles. The multiplexer writes the tracks into its program table in whatever order their formats happen to reach it. French usually ends up first, but not every time. A receiver normally plays the first listed sound track, so a viewer of this profile sometimes hears English instead of French. The stream should always list its components in a fixed order by PID, with French as the first sound track. The test should check that order instead of sorting the languages before comparing.

Today every profile ends its pipeline with the same fixed string, kMuxToOut. It is an mpegtsmux named mux with alignment=7, followed by an appsink named out0. In twoAudio the branches are linked to request pads sink_65 through sink_68. Those pads carry video, French mp2, English mp2 at a second tone, and DVB subtitles tagged fra. The existing comment already admits the weakness: the pads set the PIDs, but the multiplexer lists streams in the PMT in the order their caps arrive. The test works around this by sorting the languages and comparing the result to "eng,fre", so it never notices when English comes first.

The cause is mpegtsmux's default ordering, not the PIDs themselves. Giving French the lower PID is not enough. The fix is to tell the muxer the order explicitly. mpegtsmux accepts a prog-map structure, and my understanding is that PMT_<pid> keys in it give each stream's position within the PMT. So I want to pass prog-map="program-map,PMT_65=(int)0,PMT_66=(int)1,PMT_67=(int)2,PMT_68=(int)3" only for this profile. I still need to confirm that this mpegtsmux version honours PMT_ ordering keys and that the pad-name PIDs line up with them.

Because the muxer string is a constant, I cannot add an option for one profile without copying the whole tail. I will turn it into a function, muxToOut, that takes an optional options string and inserts it right after alignment=7. The default is an empty string, so the other call sites (sdH264, broadcast, sdMpeg2, hdH264i, radio) produce exactly the pipeline text they produce now. I prefer this to a second constant for twoAudio, because the appsink settings then live in one place. The option string must start with a space, or it would run into alignment=7. The quoting around the structure must survive gst_parse_launch: the structure has commas and typed values, so it needs the double quotes.

Some edge cases. Setting prog-map might also affect program-number mapping, so I must check that the single program still gets the same program number and that the other profiles are unaffected. The subtitle stream on PID 68 gets position 3, so it stays after both audio tracks. I will rewrite the comment in twoAudio to say the order is now fixed by PID and French is always the first sound track.

The test should stop sorting. It should assert that the audio languages, in the stream's own order as the probe reports it, are exactly "fre,eng", and explain why: the first track is the one a receiver plays. The existing checks on the single dvb_subtitle stream stay as they are. Since the flakiness was intermittent, running the test repeatedly would give more confidence that the order really holds.